Saving a mask fails for a camera whose folder has not been created yet. A camera's folder only appears once something has been written into it. Today the editor just reports that it cannot write mask.bmp. Saving should create the missing folder and write the mask there. If the folder truly cannot be made, the user should get a clear report, and the editor should stay open with the painted mask kept.

Right now Tmaskedit::saveMask builds MaskPath() inside folder_ and writes it through QSaveFile. When folder_ does not exist, the write fails with "Cannot write …mask.bmp". The mask editor is the first thing that can write into a fresh camera folder, so this hits new cameras. EnsureDirectory already makes a folder one level deep and reports kErrorCreatingDirectory. It returns void, though, so a caller cannot tell that it failed. I'll have it return true when the folder is present afterwards. saveMask can then call it first and return false on failure. The error box comes from EnsureDirectory's reporter, so saveMask must not show a second one.

A failed save should still leave the form open with the mask as painted, as the existing failure path does. Tests should cover several things. Saving into a missing folder creates it with no message box. A folder that cannot be made shows "Error creating directory" and keeps the editor open, and the read-only case still reports. The main-window flow should also work for a camera folder that has not been made yet. The EnsureDirectory unit tests should assert the new return values.